When a recording holds only a handful of events, channel fits are still reported as good, unphysical or poor, even though their errors are unreliable. Channels whose verdict depends on those errors should be marked as untrustworthy because of the low event count. The recording should get one summary note saying so, rather than a note per channel.

Right now fit_all_channels fits each channel on the worker threads, then walks the results and pushes a note from verdict_note for any channel that is not good. It has no idea how many events the recording held. Each point's error is the spread of its samples, one per event, so with few events those errors can be several times too small. Every verdict drawn from them (good, unphysical, poor fit) is then suspect. The grid test already works around this privately with its own event threshold. I want the fitting code to own that threshold, and fit_all_channels needs the event count as a new parameter. Callers will have to be updated to pass it.

I re-judge each verdict after the threads join, using judge_events. That keeps fit_channel free of recording-level context and avoids touching shared state from the workers. Verdicts that are facts of the points stay as they are: no usable points, too few points, saturated and not converged; so does no pulse. I count the channels that become few_events. verdict_note returns empty for them, so they don't flood the notes. When the count is above zero, I add one few_events_note line after the loop. Tests should pin down the threshold boundary on both sides, which verdicts get replaced and which stay, the empty per-channel note, and the singular versus plural wording of the summary.